The whole-program tests are hard to read and easy to break. Each data set is checked one field at a time, by row and column index, so a single expectation runs to a dozen lines. The file-based tests make their temporary folders by hand under fixed names and remove them only at the end, so a failed assertion leaves the folder behind. The check that TYPE= and LABEL= on a data set read override the stored values sets both in one read, so it cannot show that each works alone. The tests should be shorter, clean up after themselves, and test each override separately.

Today the program tests pick data sets apart by hand. DatalinesWithRangesCharactersAndDoubleAt checks the variable count, one length, one label, the row count, a string, a missing value, a special missing letter and two numbers, each as its own EXPECT_EQ against a `rows[i].str[j]` or `num[j]` index. A reader has to rebuild the table in their head to see what is being claimed. Any header change also means fixing several scattered indices. I want to state the whole header and the whole body as one string each. I'll use the shared `layout` and `cells` helpers from the dataset text support header, which other test files are switching to as well. For the pairs data set that gives one line for the names, labels, kinds and lengths, and one line for the rows: missing shows as ".", special missing as its letter, and rows are separated by "|". The Print-table checks stay as they are.

The file tests have a second problem. InfileOfADelimitedFileAndPrintByGroups and LibnameRoundTripKeepsTypeLabelsKindsAndLengths each build a path under the system temp directory with a fixed name ("kav_infile_test", "kav_libname_test"). They call `remove_all` as the last statement, so any failed ASSERT returns early and leaves the folder behind. A later or parallel run would also share it. The shared `TempFolderTest` fixture gives each test its own `dir` and removes it in teardown. I'll alias it as ProgramFiles and turn both into TEST_F. Then `<filesystem>` is no longer needed here. The CSV file can be written with a temporary ofstream in one expression, since it flushes and closes at the end of that statement, before the program reads it.

The infile expectations become one `cells` string. The order is the data set's variable order, and `length comment $ 20` comes first, so comment leads each row. The second row has an empty comment, so it starts with a blank before "north". The last row keeps the unescaped `say "hi"` and a missing x.

The libname test has a real gap. The relabel run passed `type=corr label='read as correlations'` together, so it could not show that TYPE= alone leaves the stored label in place, or that LABEL= alone leaves the stored type. I'll have the second session run two PROC CONTENTS steps, one with each option, and read Attributes tables 1 and 2. The first should show CORR with the label still "saved". The second should show FACTOR with the new label. The same session still checks the stored data set: type FACTOR, label "saved", and the layout. That layout now also pins `_type_` as a 7-character variable, because it comes from the 'PATTERN' assignment. It replaces the old kind check. I drop the separate `proc print` step, since nothing asserted on it.

To cut repetition I fold two small tests into DatalinesWithRangesCharactersAndDoubleAt. The period-as-blank check becomes a second `go` on the same run and asserts only the blank value. CorrelationDataSetWithTypeAssignments goes away. Its TYPE=/LABEL= header and the Attributes type row overlap the libname test. But I should confirm that a data-step `type=corr` with list input, and the Variables table's Char kind, are still covered somewhere before I rely on that.

After the change, what the tests must pin down is this: each data set's full layout and cells as strings, the BY-group split in the infile test, and the independent TYPE=/LABEL= overrides. Every test should also leave no temporary folder behind, whether it passes or fails.